The host obstacle detector spends too much time per frame outside the actual rule work. The per-column obstacle scan strides down the ground map one column at a time, the copy of the left image for drawing runs on a single thread, and the top view is reallocated and zero-filled on every call. On large frames this makes the CPU path noticeably slower than it should be. I want these stages faster and better spread over threads. The obstacle columns, found flags, drawn image and top-view bytes must stay exactly as they are today.

In ObstacleDetector::execute, the left image is copied into v.image with one std::memcpy on a single thread. After that, an OpenMP loop over columns calls pixel::scanColumn for each x. scanColumn starts at the bottom row and walks up one column, reading groundMap at r * W + x for every row. So each thread steps through the map with a stride of W bytes, and nearly every read lands on a different cache line. The parallel-over-columns loop hides a little of this, but not much, because neighbouring columns on the same thread are walked one after another and pull in the same lines at different times. drawTopView calls topView.assign on every frame, which reallocates or refills the whole RGBA canvas serially even when the size has not changed.

The cure for the scan is to walk many columns together, one row at a time, so the map is read along its rows. That needs the column walk split into its state and a single step. In the shared pixel rules I add ColumnState, columnStart and columnStep, and I rewrite scanColumn as columnStart followed by a loop of columnStep. That keeps the GPU twin and the host path on the same arithmetic rather than a hand-copied second version that could drift. I prefer this to transposing the map first: a transpose costs a full extra pass and a buffer, while blocking costs nothing extra.

In execute I cut the width into blocks of 64 columns, each with a stack array of 64 states. For each block I run the rows from H - 1 down to 0 and step every column in the block on that row. columnStep leaves the state alone for any value other than kGround or kObstacle, so I first OR together whether any byte in the block's part of the row is ground or obstacle. If none is, I skip the whole row for that block. That check is cheap and vectorises well. At the end, best and any give columnPoints2d, columnPoints3d and columnFound exactly as scanColumn's return value and found flag did. The last block is narrower when W is not a multiple of 64, so n = std::min(kBlock, W - x0) bounds every inner loop, and that needs <algorithm>.

The image copy moves into the same parallel region as a row-split loop marked nowait. It writes only v.image, and the block loop reads only the map and XYZ and writes the column arrays, so the two do not need to wait for each other. The region's closing barrier makes sure both are done before groupObjects and drawing. The row offset y * rowBytes is computed in size_t, so large frames do not overflow int.

For drawTopView, I reallocate only when the byte size changes. Otherwise I clear the rows with a parallel memset before the range lines and points are drawn. The canvas has to read as all zeros before drawing either way, so the output is the same.

A test should compare the blocked results with calling scanColumn on each column, for widths such as 63, 64, 65 and 130. It should use maps that contain rows with neither ground nor obstacle inside a block, obstacle runs shorter than and equal to the band, and a case where examine is false, where columns should fall back to H - 1 with found false. It should also check that v.image equals left byte for byte. Finally, it should call drawTopView twice at the same size and then at a new size, and confirm the bytes match a freshly zeroed draw each time.